Preparing the equirectangular grid can throw when memory for its per-column and per-row tables runs out, and that exception escapes into rendering setup. The grid is only a speed-up: when it is empty, every pixel falls back to asking the lens directly. So running out of memory should leave the grid empty rather than fail the render. Preparation should be guaranteed not to throw, and its header comment should say when the grid stays empty.

Prepare clears columns_ and rows_ and returns early when the lens is not equirectangular, a view turns a quarter, or the bounds are open. Otherwise it resizes columns_ and fills each entry's coordinate and angle. Only after that does it resize rows_ and fill those. Either resize can throw std::bad_alloc. The throw then leaves Prepare, and if rows_ is the one that fails, columns_ is already filled while rows_ is empty. Since Find already treats an empty grid as "ask LensDirection", the clean response is to give up on the grid instead of failing. I'll do both resizes up front inside one try block. On bad_alloc I clear both vectors and return, which gives the same empty state the early exits give. Then I mark Prepare noexcept in both the header and the source, and extend the header comment to list lack of memory as another reason the grid stays empty.

I prefer this to wrapping the whole function. The fill loops only write into storage that is already sized, so grouping the allocations puts every throwing step in one place, and the loops can run knowing both tables exist. Whether PixelToUv, SineCosineOf or EquirectAzimuth can throw still needs a look, because noexcept would turn any throw there into a terminate. A test should make allocation fail, probably with a custom allocator or an injected failure, and check that Prepare returns normally and that Find is false everywhere. It should also check that a normal allocation still fills both tables.